When a file name contains bytes that are neither UTF-8 nor CP932, the stock keeps those bytes as raw-byte references. The command line does not: every output that escapes a name turns them into U+FFFD. Two different names can then print the same, and the printed text no longer matches what the stock file holds. Such bytes should appear as the same reference the stock file uses, so names can be told apart and traced. Separately, an error message can print before normal output that was written earlier. Errors should appear after what came before them.

Today `escape` first passes its input through `displayNameOfNative`, which reads bytes that are not UTF-8 as CP932 or else as U+FFFD. A name that already holds raw bytes stores each one as a three-byte lone-surrogate sequence. The tests pin this encoding: `keepBytesRaw("a\xff")` gives "a\xED\xB3\xBF", and `rawByteAt` reads 0x80 back from "\xED\xB2\x80". Those sequences are not strict UTF-8, so the current path probably decodes them as something else and loses the byte. Whatever happens, the output no longer matches the "&#56448;"-"&#56575;" references that the header describes for the stock file.

My plan is to branch on `holdsRawBytes`. Held text goes through a small pass of its own that keeps each raw-byte triple untouched, keeps valid UTF-8 sequences as they are, and turns any other stray byte into U+FFFD, advancing by one. Plain native names keep the `displayNameOfNative` route, so ordinary names print as they did before. Then, in the escape loop, I check `rawByteAt` before the control-character checks. When it matches, I append a reference for 0xDC00 plus the byte and skip the two continuation bytes, so they are never looked at alone. I considered restoring the native bytes with `nativeBytesOf` and sending them through the old route. I reject that because it would turn them back into CP932 or U+FFFD, which is exactly the loss I am fixing.

There are edge cases to watch. ED 9F BF is U+D7FF, a real character, and `rawByteAt` returns -1 for it, so it must print as text. A raw-byte triple cut short at the end of a string has no valid sequence length, so each of its bytes becomes U+FFFD. C0 and C1 controls and the backslash handling behave as before for the rest of the text.

The JSON helpers `jsonString` and `jsonTime` leave this file, and the header loses its `filetime.h` include. I still need to check that every caller finds them in their new place, probably the new writer. `printError` now flushes the shared stdout writer before writing to `std::cerr`. Normal output goes through a buffered writer, so without the flush an error could land on the terminal ahead of lines written before it. Both overloads of `printError` need the flush; the two-argument one calls the one-argument form when the detail is empty, and flushes itself otherwise.

Tests should check several things. A held name with 0xFF escapes to the reference for 56575. A held name with 0x80 gives 56448. A held name that also has a stray invalid byte shows U+FFFD for it. A name without raw bytes escapes exactly as before, CP932 decoding included. U+D7FF stays a character. Controls next to a raw byte are still escaped in both backslash modes.